In hex_load_tool, `--touch MIB` fails without saying why when the buffer cannot be allocated. It exits with 1 and prints nothing, so a memory failure looks the same as a wrong fill. Its success check also reads only the first byte, so it does not show that the fill reached the end of the buffer. A failed allocation should print a clear message, and the check should confirm the whole requested size was filled. The MIB argument rules for `--touch` and `--make`, their message and their exit code should stay exactly as they are.

Today `main` parses the MIB argument separately for `--make` and for `--touch`. Each calls `std::strtol`, rejects values below 1 or above 1024 with "hex_load_tool: MIB must be 1 to 1024", and returns 2. `--make` defaults to 32 when no MIB is given. `--touch` then calls `ImageBuffer::allocate(bytes, 0xFF)` and folds the result and a check of `data()[0]` into one expression. An allocation failure and a bad fill both come out as a silent exit code 1. Reading byte 0 only shows that the start was filled.

I'll move the parsing into one helper in the anonymous namespace that returns the size in bytes. It returns 0 for a rejected value and prints the usual message. Zero can never be a valid result because the range starts at 1 MiB, so it works as a sentinel; I don't need `std::optional` or an out-parameter. Both callers just return 2 on 0, as before. Input that `strtol` reads as 0, such as non-numeric text, still lands in the rejection path. 1024 shifted left by 20 fits easily in `size_t`. The `--make` default stays `size_t{32} << 20`.

In `--touch` I'll test `allocate` on its own. On failure it prints "cannot take %s MiB" with the user's own text and returns 1. After that, the check reads `data()[bytes - 1]`, which confirms the fill covered the final byte. `bytes` is at least 1 MiB there, so the index cannot underflow.

Tests should pin down these cases:
- 0 and 1025 both give exit 2 and the range message, for `--make` and for `--touch`.
- `--make PATH` without MIB still builds a 32 MiB image.
- `--touch 1` exits 0.
- A forced allocation failure, if one can be arranged, gives exit 1 and the new message.